The programmer can program only one IO per invocation. To set up all 32 IOs, or a batch of controllers on one cable, users run it again and again, reopening the port each time, and collect a stack of separate outcomes. I want one run to cover several IOs given as a list (1,3,5-8 or 1-32), over a port opened once. Options should let each IO take its own section, carry on past a refused IO, move from controller to controller, and wait for the port to appear. There should be a per-IO summary and an exit status that stays meaningful for scripts.

Today parseCommandLine reads --io as a single integer through integerIn, bounded by 1 and kMaxIo, and stores it in options.io. Every other option is written for that one IO. The section defaults to a single name and is checked by presetIndexOfSection, then turned into presetIndex and the canonical name. Nothing in the options can express more than one IO, and no flags exist for a batch run. So the limit starts at the parser, even though the run loop and the run record also have to change.

I'll give --io a list. A parseIoList helper in cli/io_list.h parses it, and the result goes into a new options.ios. options.io stays set to ios.front(), so the single-IO paths that read options.io keep working unchanged. Accepting --io several times was the other obvious route, but the present code simply overwrites options.io on a repeat. A list in one value, with ranges, reads better for "1-32". Whatever parseIoList does with bad ranges, duplicates or out-of-range numbers, its usage errors still need a look. The parser only relies on it returning at least one IO.

The four new switches take no value. I route them through noValue in one branch that sets the matching bool: sectionPerIo, keepGoing, repeat or waitForPort. Some combinations make no sense, and I reject them in checkSeveralIos. --section-per-io contradicts an explicit --section. Because --section has a default, I can only tell whether it was given by keeping a sectionGiven flag, just as ioGiven and iniGiven are kept. --dry-run opens no port, so it cannot repeat controller after controller or wait for a port. The message names whichever of --repeat or --wait was asked for, and only --repeat when both were. These checks run after the help, --io and quiet/verbose checks, and before the section lookup, so a conflict is reported as such and not as a section problem.

There is one edge case. With --section-per-io and a single IO, the run is just that IO with its own section. I override presetIndex and section with options.io after the default section has been validated, so the single-IO path needs no idea of "per IO". With several IOs, presetIndex still holds the shared or default section. The run loop has to pick section IOn for each n when sectionPerIo is set, and that still needs writing. --keep-going or --repeat with one IO are harmless and stay allowed.

The usage text has to tell all of this: the second synopsis line, the list form of --io, what --section means with several IOs, and the four new options. It also covers the per-IO lines (programmed, skipped, refused, failed, interrupted, not reached) before the final line. For exit status, 0 only when every IO asked for was programmed, otherwise the first of 130, 5, 4, 6 that happened, with 6 standing for a skipped IO. The record of runs now carries a run id on every line. The integration tests' outcomes helper then reads the outcome through recordField rather than taking the last tab-separated field. Beyond this file, ProgrammerOptions needs the new fields, and the runner must honour them.

Parser tests should pin down several things. A list sets ios in the order given, and io takes its first element. The two exclusion messages should come out exactly as written. --section-per-io with a single IO n yields section IOn and presetIndex n, and with several IOs it leaves the default section in place. Each new switch given a value is a usage error. --section with several IOs is accepted. The usage text should show the list form.